`--max-seconds` only works when a batch runs in worker processes. With threads, which are the default, a slow file has no time limit. A progressive JPEG with hundreds of scans can hold a thread far past the limit.

Thread runs also lose the libraries' messages. Warnings from libpng, libtiff and the JPEG decoder appear in one-at-a-time and worker runs, but not on threads.

Every way of running a batch should give the same outputs, the same per-file warnings, and the same "stopped after N seconds (--max-seconds)" failure for a file that runs too long.

Today `TransformFile` builds an optional `TLibraryMessages` only when `O.Threads` is unset, because that capture takes over the process's standard error. It then calls `CheckMegapixels` and `CheckScans` on the opened input. It tries `StreamedAsJPEG`, which computes `LoadOptionsOf(O)` itself. Failing that, it loads the whole picture with a second `LoadOptionsOf(O)`, applies the operation and saves. Nothing inside the function knows about time. The only limit is enforced by the worker pool, which ends a worker process that runs too long and builds the failure in `TWorkerPool::Stopped`. A thread cannot be killed that way, so on threads a slow decode simply runs on.

The fix has to be cooperative. The load options now carry a deadline. I set it once from `O.MaxSeconds` and hand the same `TLoadOptions` to both the streamed pipeline and `LoadPictureFile`, so the two paths stop the same way. According to the header comment, JPEG decodes check the deadline with each scan and every few rows, and throw `EStopped`. Qt's readers and libheif cannot be interrupted, so I check the deadline myself after loading and again after `ApplyOperation`. Saving is left alone. A file stopped before saving leaves no output, and a half-written file would be worse than a late one.

`CheckScans` was a blanket refusal of files by their scan count. Now that a scan-heavy JPEG is stopped by time, I drop it here and in the histogram command. A file with many scans that finishes inside the limit should be processed, not refused.

On `EStopped` I drain the captured messages and return without the usual warnings. To keep the text identical to what a worker run reports, I factor the failure into a shared `StoppedResult`. It gives Failed status, the "stopped after %1 seconds (--max-seconds)" message, and no size or warnings. `TWorkerPool::Stopped` then calls it and only sets the index. The milliseconds still differ: the pool reports `MaxSeconds * 1000`, while a thread reports the real elapsed time. That seems right, since the summary is quiet about times anyway.

Capturing messages on every run means the capture must work per thread. I move `LibraryMessages` and `NameBytes` into platform, and `AddWarnings` probably now comes from a cli `Warnings` header. I still need to confirm the relocated capture no longer redirects the whole process's standard error, or threads would steal each other's output. I also need to check what `TDeadline::In` does when `MaxSeconds` is zero or unset. A zero limit must not mean "already passed". The header comment for `TransformFile` should explain where it gives up and that library messages become warnings.

Two tests should pin this down. At the library level, a deadline that has already passed must throw `EStopped` from a JPEG load by both paths: a `.jpg` file, and a JPEG named `.bmp` that is detected by content. The picture loaded before must stay untouched. At the CLI level, one batch should run with `--max-seconds 1` over a 500-scan progressive JPEG, a damaged PNG, a truncated TIFF, a non-picture and a missing file. Running it one at a time, on threads and in workers must give the same bytes and report. The libraries' lines must appear under each file's name, and the slow file must fail with the stopped message in every mode.